The web view source and its tests do not match the project's formatting style. Wrapped string concatenations, the one-line `case` labels in the HTML escaping switch, the long test expectations and the URL lists in the tests are all laid out by hand. The fallback in the fixed-words table is also hard to follow, and one test fills a vector without reserving space first. I want these files brought in line with the formatter and lint rules, with no change in behaviour, so that style checks stay quiet and later diffs show only real changes.

Most of this is layout. `StateLines`, `MjpegPartHead` and the opening of `RenderPage` break their concatenations at places the formatter would not pick. `HtmlEscape` packs each `case` and its `break` onto one line. In the tests, the padded trailing comments in the `PictureNumberOf` list no longer line up with the longest entry, the bad-address list in the 404 test is crammed several to a line, and a couple of long `EXPECT_NE` and `ASSERT_TRUE` calls are wrapped by hand. I want to re-run the formatter over these files rather than fix each spot myself, because its output is the style going forward. None of this changes any string, escape sequence or HTML fragment. The concatenations join the same pieces in the same order. The switch keeps the same five mappings and the same default.

The one spot where logic changes shape is `FixedWords`. Today it sets `translated` to either `translate(text)` or a copy of `text`. Then, inside the `emplace` call, a conditional picks between a fresh copy of `text` and `std::move(translated)`. Mixing a move and a copy inside one conditional argument is awkward to read, and it is probably what the lint pass objects to. I plan to start from an empty string when there is no translator, fill in `text` whenever the result is empty, and then always move `translated` into the table.

The outcomes are identical. With no translator the table maps each text to itself. With a translator that returns empty, it falls back to the original. Otherwise it stores the translation. If an entry in `kTexts` were itself empty, both versions would store an empty string. I'd rather keep the separate `if` than fold it back into a ternary, because it states the fallback rule once and plainly.

Alongside this, the test that starts `kViewers` curl children should call `reserve` on the vector before the loop. That is the usual lint request, and it changes nothing about what the test checks. No new test is needed, since behaviour is meant to stay fixed. The existing ones cover it: the escaping expectations in the events JSON, the picture-address rejections, the 404 checks and the MJPEG part counting. If all of them still pass after formatting, the reshuffled concatenations and the `FixedWords` rewrite are probably equivalent. A quick check that the translated labels still show up on the rendered page is worth doing too.